The application window set still lacks two of its windows: the formula check window and the new-call wizard. Both are only placeholder comments in the startup sequence, so the main window's "new call" command does nothing, and tests have no way to reach a real wizard through the application's window set. The formula check window and the call wizard should be built at startup in their documented places, and the main window's new-call command should open the wizard. Teardown should release them safely. Feeding real tariffs to the estimate can follow later.

Right now AppWindows::create builds the main window, the about window and the settings. It then reads the current tariffs path from the settings and builds the tariffs book and its window. Steps 4, 6 and 7 exist only as comments. The destructor resets its owned objects in a fixed order. Nothing yet owns a TFmExprParser, a calc::CallWizard or a TFmCallWzd, and TFmMain has no new-call command set. I fill step 4 with a TFmExprParser parented to the main window. I fill step 6 with a CallWizard and its TFmCallWzd window, and hand the main window a new-call command that returns m_fmCallWzd->runNewCall(). Step 7, FmTariffEdit, stays a comment.

The wizard needs EstimateModel::Services. The test fixture fills in section grids, an evaluator and a script runner, but the application has no adapters yet that expose the tariffs book's grids or a formula evaluator in that form. So for now I pass only the prompt. I construct the wizard with default EstimateSettings, the data folder and DatafileRecordFile::factory() as the record file. The estimate will have no tariffs to mark or calculate until a later step wires them in, and I note this in a comment instead of building half-working adapters now. The wizard window takes the formula check window as a non-owning pointer. It must therefore be created after it and destroyed before it, so the destructor resets m_fmCallWzd, then m_callWizard, and m_fmExprParser later, after the tariffs objects. The member order in the header keeps the implicit destruction order consistent with this too.

The header also gains forward declarations and accessors FmExprParser(), FmCallWzd() and callWizard(), so tests can reach these objects. A test should check that after create() all three exist, and that the main window's new-call command reaches the wizard. Shutdown with the wizard alive should not crash. The wizard's page behaviour itself is covered by the fixture-based tests.